Everything the vesk tool knows about a command is spread across several places. The usage text lists each command's line by hand. The main program checks operand counts and handles "-" for the archive one command at a time. Each command function has its own signature with its own arguments. Adding a command, or changing one, means editing all of these places and keeping them in agreement, so --help, argument checking and dispatch can drift apart. The commands should be described once, so that help, checks and dispatch stay consistent. What users see should stay the same.

Today the header declares five command functions, and each has its own parameter list. packCommand takes a directory, an archive, the saved standard output and a codec. extractCommand adds a raw filter pointer, a verbose flag and a job count. list and test take an output FILE*, and sound takes only the archive and an output. The main file has a hand-written kUsage that repeats every command's line. It also has readsTerminal, which covers only the input side. Because each call site needs different arguments, there is no single way to dispatch.

I want a table entry per command holding its name, operand bounds, help text, which operand is the archive and whether that archive is read or written. For that to work, every command needs one uniform signature. I'll define an Invocation that carries the operands after the command name, quiet, jobs, the codec reference, a results FILE* and archiveOut. archiveOut is the original standard output when the archive written is "-", and nullptr otherwise. Each command then pulls its own operands by position. extract takes its filter from a third operand when one is there, and its verbosity from !quiet. The obvious alternative, a switch that keeps the old signatures, would keep the duplication I'm trying to remove. The terminal checks become one prepareArchiveStream, which reads the table's stream kind. Sound has no stream handling because the library opens the archive by its name.

Tests should show that --help output is unchanged. They should also pin down the wrong-operand-count messages, the refusal to read from a terminal stdin and to write to a terminal stdout, and extract's behaviour both with and without a filter.